The test for a stop code ending the generated-pressure run uses a problem whose excavation depth in control record 2 (5.0) disagrees with the free height of 12.0 in its pressure data. The input should be consistent, so the observed stop comes from the deep-height condition rather than from a mismatched problem.

Right now the test builds its input with problem(2, 1, deep_h) and runs it unchanged. The helper writes control record 2 with an excavation depth of 5.0, while deep_h begins with a free height of 12.0. The test only checks that a StopCode comes out and that end of analysis is not reached. So if a mismatch between those two values stops the run somewhere else, or gets checked differently, the test could pass or fail for the wrong reason. I want the depth to be 12.0 so the only unusual thing about this problem is the one the test is about.

I could add a depth parameter to problem(), but that helper probably serves many other tests, and this is the only one that needs a different depth. So I replace the " 0.00001 5.0 " substring of the built text locally and add a comment saying why. The match is exactly 13 characters, so the surrounding spaces are kept. If the helper's formatting ever changes, find returns npos and replace throws. That fails loudly instead of quietly testing the old input. The assertions on the stop code and the missing end of analysis stay as they are.